When the series design is cancelled, the status says only "系列设计已取消", so the user cannot tell whether the table still holds the earlier results. When an export fails, the message relays a raw exception string. Both messages should tell the user where things actually stand: what is still in the table, and which file could not be written and that it was left unchanged.

In designSeries, a run that does not finish sets the status to "系列设计已取消" and returns. The old m_rows stay in place, so the table keeps showing the previous designs, and the bare message leaves that unsaid. I'll keep the plain text when m_rows is empty. Otherwise I'll append "；表中仍是上次的 %1 个设计" with m_rows.size(). In exportSeries, the catch shows "系列设计导出失败：" followed by e.what(). That is library wording, and it never names the path. I'll drop e.what() and state the path the user chose, the likely causes (missing folder, read-only, disk full) and that the existing file stays unchanged. That last claim depends on writeSeries not damaging an existing target when it fails, so writeSeries still needs a look.

The window test should export to a path inside a missing folder and check the exact informed message. It should also check that a cancel after a 12-row design reports "上次的 12 个设计". The separate SeriesCase change, where wormStarts can be filled without wheelTeeth, is planner-side and needs no change here.